A UTF-16 file with no ASCII character in it, such as a long run of one CJK character or of lone surrogates, is decoded as one piece. The decoder is asked whether to go on only between stretches, so a stop or an exhausted budget is ignored until megabytes have been converted. Such text should be cut into stretches like any other text and should honour a stop between them. Cutting must not change the result: decoding in stretches has to give exactly the bytes that decoding the whole would, lone surrogates and a trailing odd byte included.

Today `stretchEnd` looks for the first offset at or past `from + kStretch` that directly follows an ASCII character. For width 1 that means the previous byte is below 0x80. For width 2 it means the previous code unit has a zero high byte and a low byte below 0x80. If no such offset exists, it returns `bytes.size()`, and the rest of the file becomes a single stretch. ASCII was a convenient sign that no decoder sits inside a character or a surrogate pair. But text with no ASCII never finds one, so `convertInPlace` never gets to ask `keepReading` between pieces, and a stop request has no effect on it.

What really matters is only that no character is split. For UTF-8, the cut can go before any byte that is not a continuation byte, which means `(byte(end) & 0xC0) != 0x80`. Any lead byte or ASCII byte starts something new, and an ill-formed sequence stays ill-formed on both sides of the cut. For UTF-16, the only unsafe spot is between a high surrogate (0xD800 up to, not including, 0xDC00) and a low surrogate (0xDC00 up to, not including, 0xE000). I assemble the unit before the offset and the unit after it in the stream's byte order, and allow the cut unless it falls between such a pair. I also need a whole unit after the offset, so I require `end + 1 < bytes.size()`. An odd trailing byte therefore never starts a stretch by itself, and when no such offset is found the stretch simply runs to the end.

That rule is only correct if the UTF-16 decoder treats each piece the same way it treats the whole. The current path goes through `convertBytes` with "UTF-16LE"/"UTF-16BE". I cannot be sure how that converter handles a lone high surrogate at the very end of a piece compared with one in the middle of the text. Now that cuts can land next to lone surrogates, that difference would show up in the output. So I switch UTF-16 to a decoder I control, `utf16BytesToGbk`. It assembles units by byte order and encodes them through the GBK tables, where a lone surrogate or a last odd byte becomes "?", which is what convertBytes is documented to give. The `fromUtf16` helper then takes a `bigEndian` flag instead of a charset name, and all four UTF-16 cases pass `false` or `true` to match. I could have kept convertBytes and made the cut rule more careful, but a decoder that works unit by unit makes the equivalence easy to reason about.

A few edge cases need care. `end - 2` is always past `from`, because `kStretch` is a mebibyte, so the unit before the offset is inside the stretch. The BOM is skipped by the offset `convertInPlace` is given, so it plays no part in cuts. A pair whose low half is missing, or a low surrogate that stands alone, is allowed a cut on either side. Only a genuine high-then-low pair is protected.

Tests should extend the "decoded in stretches reads as a whole" table. One case is a UTF-16 LE text, several megabytes long, repeating a lone high, two real pairs, a CJK unit and a lone low. Another is a UTF-16 BE text made of one CJK character. Both must decode exactly as the whole does. I also want a separate test: for U+4E00, a lone 0xD800 and a lone 0xDC00, several megabytes of that unit behind an LE BOM, with a stop that allows only the first question. Decoding should return nothing, and exactly two questions should have been asked.